Attachment names are lost when a MIME header writes the parameter name in a different case, such as NAME= or FileName*=. Parameter names are case-insensitive, so these should be recovered the same way as lowercase name= and filename= are.

In repair_text, a header line starts collecting a field only when a local contains() helper finds the exact lowercase "name" in it. Folded continuation lines join an open field. mime_file_name then scans that field with field.find("name"). Both searches are case-sensitive. A line with NAME= is never collected, and even if it were, the parser would not find it. Fixing only the parser would still leave repair_text skipping those lines.

I want one case-insensitive search, find_name_word(text, from), declared beside mime_file_name, and both places should call it. That way they cannot drift apart. It ORs each byte with 0x20 before comparing with "name", which is cheap and needs no locale. It can match no bytes other than the two cases of each letter, and the parser already checks what follows, so that is fine. The now-unused contains() goes. Tests should pin NAME="up.jpg" and the encoded FileName*=UTF-8'' form.